The kanji list pages differently depending on the printer. Its row count uses the larger of two half-width characters and the surface's text height, so a face or printer with a taller text height gives fewer rows per page. The pages and the key each one starts with should come from the data font size alone, the same on paper, on preview and on any surface.

Today DrawKanjiList sets rowHeight to the larger of 2 * HalfCharWidthMm(DataFontSize) and ActiveSurface().textHeight(). It then divides the body, from DataHeight to FootHeight less one millimetre, by that height. My understanding is that the surfaces are meant to step lines by one em of the font, so textHeight should equal the em anyway. If so, the max is only a guard against a tall face, and it lets the row count drift whenever a surface reports something else. I would rather trust the layout's own unit and count rows as two half-widths. That drops the max and the <algorithm> include, and the comment should say a row is one line of the data font.

One surface-metrics test should pin that a printed line advances one em, and that textHeight equals the em, on printer, preview and recording surfaces, for both faces and both sizes. A PDF test should rebuild the page breaks from the row count and the wrapped line widths. It should check the page count, and that each page's first key sits at the top of the body. The "---" separator rows count as one row.